The 29.97 fps case in the timing test only checks a clip whose total length is a whole number of hundredths of a second. That cannot show whether the waits round correctly when the video's clock ends partway through a hundredth. The case should cover that, and it can be shorter.

In WaitsFollowTheVideosClock, each case gives a rate, extra options, the expected frame count, the leading waits and a total. For 30 fps over 30 frames the total is 100, so the total is in hundredths of a second. The 29.97 fps case uses 300 frames at 1001/30000 s each. That is exactly 10.01 s, a total of 1001, so no rounding happens at the end. A bug that truncates or lets the waits drift could still give the right sum.

I plan to shrink that case to 100 frames. These last 3.3367 s, which is 333.67 hundredths. If the waits follow the video's clock and round to nearest, they should sum to 334 and not 333. The leading waits {3, 4, 3, 3, 4, 3} stay the same, because the start of the clip does not depend on its length. The frame count becomes 100, since 29.97 fps produces no dropped frames. I will add a short comment with the real duration so the 334 is easy to follow. The other cases are fine as they are.